The batch-publishing interface has a lookup that returns a pending part file's path, next to the one that returns its open stream. The path lookup seems to have no callers left. It also invites reading by name, which another program could change meanwhile. Drop it, leaving only the stream lookup.

The header declares two lookups over the batch, PendingPartOf and PendingStreamOf. Each walks the pending entries and matches on named. PendingPartOf returns the part path, or an empty string when OUT is not in the batch. PendingStreamOf returns the still-open FILE*, or null. The comment promises that reading the stream from its start shows the bytes this run wrote, whatever happens to the name. A path gives no such guarantee: anything that reopens by path can read a file that was swapped in. The stream is the right handle. I believe no caller still needs the path, but I should grep the project to confirm before I delete it.

The change is to delete the declaration and its definition in the implementation file, and to reword the comment so it speaks only of the stream. It should say "null" rather than "empty and null", and it should make clear that the name in question is the part file's name. PendingStreamOf itself stays as it is. There is no new behaviour to test, so a clean build is the main check, along with any existing tests that read back through PendingStreamOf.